On targets with wide vectors, the vector alpha-blend kernel for rows of 3-byte pixels leaves too much work to the plain per-pixel loop. It handles only whole full-width steps, so a row can leave almost a full vector's worth of pixels for the scalar path. The AVX-512 VBMI kernel also hands its remainder straight to the plain loop. I want row tails done with narrower vector steps, down to 16 pixels, before any scalar fallback. The results must stay byte-identical to the plain kernel. This matters because narrow or oddly sized rows are common, and their tails add real cost.

Today alpha_row_vector builds a full-width ScalableTag<uint8_t> and loops while i + n <= pixels. Each step de-interleaves three channels with LoadInterleaved3 and widens each half to 16 bits. It computes the weight as top minus the sum times 21846 (high half), clamped to 255, then blends and stores the result interleaved. Whatever is left, up to n − 1 pixels, goes to alpha_row. With 64-byte vectors that can be 63 pixels done one at a time. The VBMI kernel, which does 64 pixels a step, ends the same way and calls alpha_row directly.

I want the step loop to be reusable at any vector width. So I'll lift the body into a template over the byte descriptor. It takes the starting index and returns where it stopped. After its loop, if hn::MaxLanes(d8) is greater than 16, it calls itself with hn::Half<D8> from the current i. Otherwise it returns i. Since the remainder after a full-width loop is below n, each narrower level runs at most one step. The recursion is an if constexpr on MaxLanes, so it ends at 16-lane vectors at compile time and never builds a descriptor narrower than that. alpha_row_vector then just calls this at full width from 0 and passes the leftover to alpha_row as before. I prefer this over a masked or partial final step. LoadInterleaved3 and StoreInterleaved3 have no convenient masked forms. Also, reusing the same arithmetic at half width keeps the results exactly the same as the full-width steps.

The blend lambda and the Vec types have to name D8 instead of decltype(d8). widen_lower and widen_upper already take the descriptor, so they should work at any width. I still need to confirm they are fine with Half descriptors on scalable targets. For SVE or RVV, MaxLanes is an upper bound rather than the actual count, so the halving may go on to widths narrower than 16 lanes at runtime. That is still correct, because every level's loop checks i + n against pixels using the real Lanes. Where Lanes equals MaxLanes, rows shorter than 16 pixels skip all levels and go entirely to alpha_row.

The VBMI kernel should then pass its remainder to the Highway kernel through alpha_row_hwy() rather than to alpha_row. Its comment should say the rest goes to the Highway kernel, which narrows its vectors. I should check that alpha_row_hwy is declared where that file can see it.

Tests should compare both vector entry points against alpha_row byte for byte. They should cover every row length from 0 through a few multiples of the widest vector, so each halving level and each scalar remainder gets exercised. Offsets should include values where 255 + offset is clamped by full and values where it is not, with random source and destination bytes.